When a serial port is busy, the port dialog and the port checks say only "another program has the port open". That is often wrong, and it does not help. The user cannot tell which program holds the port. They also cannot tell when nothing holds it any more, because a program that ended without closing left the terminal in exclusive mode. The refusal text should name what the system reports: the holding program's name and process number, or the leftover exclusive mode and what to do about it.

Today TryOpenPort opens the device, tries a non-blocking exclusive flock, and maps EWOULDBLOCK to EBUSY. The link's Open does much the same and also sets TIOCEXCL in Configure. PortStateText turns EBUSY into the fixed phrase about another program. There are really two causes behind EBUSY. In the first, open succeeds but the flock is refused, so some process holds the lock and can be named. In the second, open itself fails with EBUSY, which for an ordinary user means the terminal was left in exclusive mode, possibly with nobody holding it. A single fixed sentence cannot tell these apart.

So I want TryOpenPort to return, alongside the errno, a reason string for EBUSY. It gets an optional out-pointer that defaults to null, so other callers keep compiling. PortEntry carries the reason as a new string member, and PortErrorReason takes it. Whether the descriptor opened is what tells the reason-finder which case it is looking at. The link should share the same logic and restore the terminal settings when Open fails, so it does not leave the problem it describes.

Adding a field to PortEntry means every brace initialiser in the dialog test needs one more element. The busy row in that test should then carry a concrete reason, such as "in use by another program: merlin-cli, process 4242". It should assert that the dialog's state column shows "cannot open: Device or resource busy (" followed by that reason and ")". That pins down that the dialog shows the entry's reason verbatim and no longer the old fixed text. The missing and usb entries get an empty reason, since only EBUSY fills it.